The dataset class does not provide its own bookmark validation, record numbering or record count. So whatever the framework does by default is what callers get for these. A bookmark that is truncated or points nowhere should be reported as invalid and not be trusted. RecNo and setting RecNo should work when the dataset is opened with record-number support and the engine cursor numbers its records, and should report -1 or do nothing otherwise. RecordCount should return the engine's exact count. Grids, scrollbars and code that jumps to a saved position all depend on these answers being right.

Today the dataset defines navigation such as GotoCurrent and overrides MoveBy, but it leaves BookmarkValid, IsSequenced, RecNo, SetRecNo and RecordCount to the base TDataSet. The engine cursor reads exactly FBookmarkSize bytes from a bookmark, so a shorter bookmark must never reach it. I will reject empty or wrong-length bookmarks up front, and also when the dataset is inactive, has no cursor, or is dsInternalWriteOnly. Otherwise I call CursorPosChanged and then SetToBookmark followed by RecordGet with nxltNoLock. Both must return 0 for the bookmark to count as valid. That call moves the engine cursor, which is why CursorPosChanged comes first: it makes the next read reposition the cursor.

IsSequenced needs three things: a bidirectional dataset, dsoRecNoSupport in dsOptions, and an engine cursor whose RecNoSupported returns 0. RecNo returns -1 when the dataset is not sequenced, when RecNoGet fails, or when the number does not fit in int32. While buffer filling is delayed on open it returns 0. Before asking the engine it calls UpdateCursorPos, and it passes dsFlipOrder so that reversed order numbers correctly. SetRecNo follows the same pattern as the other positioning calls: DoBeforeScroll, then Resync(rmCenter) and DoAfterScroll on success. If RecNoSet fails it returns early and changes nothing. With message reduction, it sets acoRecNoSetFollowedBySync only for the length of the call and removes it in an exit guard, so the option cannot be left behind, even on failure. RecordCount calls GetRecordCount through Check so that errors surface, and clamps the result to INT32_MAX.

The header needs override declarations for all five. Tests should run with and without reduction. For bookmarks they should check that a whole bookmark is valid and that empty, one-byte-short and unknown-position bookmarks are not. They should also check that First and Next still land correctly after the engine cursor has been moved. For numbering, RecNo should be -1 without the option, then 1, then 5 after MoveBy(4). SetRecNo(8) should land on id 8 with no chained option left on the cursor, RecordCount should be 9, and RecordCount should throw once the dataset is closed.